The narrow-field test for the 8-bit and 16-bit operations is harder to maintain than it should be. It declares its own case struct, even though the other operation tests in this file probably already share one. It also repeats almost the same loop twice, once per width. I want a single shared path that runs a table of cases against either width, using the common case type. Adding a case or a width should then be a one-line edit. Every existing case and its expected result must stay exactly as it is, so coverage does not change.

Today `OperateNarrow.EightAndSixteenBitFieldsWrapAtTheirWidthBeforeTheClamp` declares a local `Case` struct with fields v, operand, op, min, max and expected, then builds two arrays of cases. The first array goes through `OperateByte` on an `int8_t`, the second through `OperateShort` on an `int16_t`. Each array has its own loop. The two loops differ only in the field type, the function called and the word "byte" or "short" in the failure message.

The duplication is the cause of the trouble. The struct has the same shape as the case type I expect the rest of the file uses; `IntCase` probably already exists earlier with the same six fields in the same order. I still need to confirm that before relying on it, because brace initialisation silently depends on field order. If the order differs, the expectations shift without any error.

I plan to write one small template, parameterised on the field type T. It takes the cases as a `std::initializer_list<IntCase>` and the operation as a plain function pointer, `void (*)(T*, int32_t, int, int32_t, int32_t)`. Each call site then passes a braced list and `OperateByte` or `OperateShort`, which removes the local struct and both loops. I prefer this to a gtest typed test, which would need a traits struct per width to carry the function and the cases. I also prefer it to a macro, which would lose type checking. Taking an initializer_list lets the tables stay inline at the call, so the comments next to each case survive. That needs `<initializer_list>` included explicitly.

There are a few edge cases. T is given explicitly, so the function pointer has to match the real signatures of `OperateByte` and `OperateShort` exactly. It is worth checking that they take int32_t operand, min and max and an int op. Otherwise the conversion fails at compile time, which at least is loud. Values such as 70000, -32768 and -128 must fit in int32_t fields without narrowing errors inside braces, and they do. The initial `static_cast<T>(c.v)` keeps the same narrowing the old loops did. `EXPECT_EQ` still compares the narrow field against an int32_t expectation, which promotes as before.

The failure message now reports `sizeof(T)` with "bytes" instead of the words byte and short. That is slightly less friendly, but it still identifies the width unambiguously. Nothing else needs to change. The other tests in the file keep their own structure, and only the narrow test's body moves into the helper.

The test itself should pin down the same behaviour it does now, with every case unchanged. On a byte, an add wraps before the clamp. A set narrows its operand first. -128 divided by -1 wraps rather than trapping, and dividing by zero leaves the value alone. On a short, 32767 plus 1 wraps to -32768, and 70000 narrows before clamping. If any expected value changes during the move, the move is wrong, so I will compare the tables case by case.